Two monster behaviours have no test that runs the frame steps in the same order as the main loop. A friendly monster that the player hits once should turn hostile and start attacking on the following frame. A monster touching the player should attack on a steady rhythm: one attack per animation plus a fixed delay, one attack sound each time, and no damage when it never actually hits. Without tests that pin these down, a change to step order or timing could alter fights and go unnoticed.

The existing combat tests drive single steps such as MonsterDecisionStep or PlayerHitStep, or short sequences of them. Both behaviours here depend on how the steps interact across frames. Within a frame, the main loop runs the monster move, then the clip box refresh, then the decision step, then the player hit, then animation. Whether a freshly angered monster attacks in the same frame or the next one depends on that order. So does the start time of a repeat attack. I want a small helper in the test file that advances the clock with NextFrame and then calls those steps in main-loop order. Both new tests can use it, so neither repeats the sequence.

For the friendly case I place a monster just below the player and set Friendly, FoundPlayer, Moving and a facing. I push LastAIChange far into the future so it does not re-decide while I run thirty frames. In each of those frames I check that it never attacks while friendly. It wanders during that time, so I move it back to the touching spot and refresh the clip boxes before the player swings down. After that frame it should no longer be friendly but not yet attacking. It should start attacking one frame later. That one-frame gap is exactly what the ordering decides, so the test should pin it.

For the rhythm I put a monster on the player's own spot. There it faces -1, so it never walks and never lands a hit, but it keeps starting attacks. I record each frame where Attacking is 1 and LastAttackTime equals the current FrameTime, measured from the start, over 600 frames of 10 ms. An attack ends at the fourth 100 ms animation step and the next starts 1000 ms later. The animation steps keep the rhythm of the earlier walk, because starting an attack does not reset them. So the first gap differs from the later ones, which settle at 1300 ms. The expected starts are 20, 1410, 2710, 4010 and 5310.

The test should also check two more things. There should be exactly five plays of the attack sound, so I load one and clear the sound log first. Player health should still be 10, which confirms that attacking without a facing deals no damage.